When a program has been single-stepped and the user then picks "Neu", the registers and the step counter still show the old values and the run commands stay usable. "Neu" should clear the registers, set the counter to zero, disable the run commands until a reset is done, and show the plain "Zevo 1.0" title, as the document says.

Stepping starts with F8 and each F5 carries out one line. In the program I use for the test, two steps store 4 into register 2. After "Neu" the window should not keep any of that. As it stands, "Neu" probably only empties the program text, so the register editor still holds 4, StepsLabel keeps its count, and the items in RunItems stay enabled. Those items should be greyed out, the same as before the first reset, and the title should go back to "Zevo 1.0". The fix is probably to route "Neu" through the same state reset the window already applies for a fresh start, rather than clearing each widget by hand in the handler.

The test types the three-line program, presses F8 and then F5 twice, and confirms register 2 shows "4" so I know the steps actually ran. Then it triggers "Neu" and pins down four things: register 2 shows "0", StepsLabel shows "0", every command in RunItems is disabled, and the window title is exactly "Zevo 1.0".